The main window does not start where the user left it. Its stored position and size need to be read back, but damaged values, or the -1 that means "never saved", should fall back to a default size that fits the work area, centred on the desktop. Whatever comes out must stay reachable on the monitors actually present. The status bar's parts should be sized to their contents. Failed attempts to open the help file or a web page should tell the user why in plain words. These rules should be testable without a window.

This file holds the platform-free logic behind the Windows front end: pure functions such as the list deletion helpers, which the unit tests call directly. The window code now needs several more decisions: restoring geometry, laying out the status bar, and reporting shell launch failures. I want that arithmetic here, with plain structs for the screen facts, so it can be checked without Win32. The window side then only gathers metrics, calls in, and applies the result.

The stored settings are "%d,%d" strings. I parse them with sscanf and require exactly two conversions. A trailing %c that also matches means there is extra text, so "1,2,3" and "12,x" are rejected along with empty or non-numeric input. A -1 in either half means the value was never saved. Other negatives have to pass, because a window on a monitor left of the primary one has a negative left. The position and size only make sense together, so if either is missing I drop both and use the defaults. The default is capped at the work area and centred on the desktop, with left and top floored at 0, so an oversized default does not push the title bar off the screen.

Then everything is clamped to the virtual screen using the caption height c. Width and height stay between 3c and twice the virtual screen. The top stays inside the virtual screen with 5c to spare at the bottom. The left keeps 5c of the window visible at either edge. Every upper bound is wrapped in std::max with its lower bound, because std::clamp with lo greater than hi is undefined. That can happen on tiny or odd screen metrics, or when the minimum left depends on a small width.

For the status bar, the last part ends at the client width minus the grip. Working leftwards, each part is its sample text's width plus 8 pixels, and part 0 gets the rest. Every edge is floored at 0 so a narrow window never yields negative edges. For launch errors, a code above 32 returns an empty string. Codes 2, 3 and 5 give the "not accessible" text with the target spliced in by find and replace rather than printf, since a path may contain a percent sign. Codes 27 and 31 get their own messages, 0 and 8 mean out of memory, and anything else is a generic shell error. The help target appends the chm topic to the program folder, so the caller must pass a folder with its trailing separator.

The header needs the declarations, WindowBox and ScreenFacts, and <utility>. I need to check that this file includes <cstdio> and <algorithm>. The window code must supply the metrics and only remember moves and sizes after the first placement. Tests should pin down the parse rejections, each clamp direction, the defaults, the narrow status bar, and every error text exactly.